A drill-run observer gets the seconds used when a question is answered, but gets no time at all when the question times out or when the user asks for the answer. Those events should carry their time too, so that a run record is complete and consistent.

Right now DrillWindow::next works out the seconds used inline, as the limit box minus the remaining seconds box, and passes that to answered. The timedOut and answerRequested hooks on DrillRunObserver take no arguments, so an observer that logs times has nothing to record for those two outcomes. I am adding a double parameter to both virtuals. To avoid writing the subtraction twice, I will move it into a private secondsUsed helper and call it from both next and requestAnswer. For a timeout, I will pass timeLimit_ rather than secondsUsed(). By then the countdown has run out, so the limit is the honest figure, and it does not rely on the text boxes still holding their final values.

Every override has to change signature. That includes the RunLog helper in this test file, which accepts the value and ignores it for now. I am also collapsing Throwing::questionShown onto a single line. A test should check that answerRequested receives limit minus remaining, and that timedOut receives the limit. It should also check that a Start during an Asking, Judged or Retrying phase now ends the earlier run as Returned before the new one begins.